The headless runner can play a recorded replay, but it cannot judge one. It cannot say whether a replay still reproduces frame for frame, what race time and best lap it gives, or whether the user's truck finishes. It also cannot drive the time attack mode, where the user's truck races alone and best runs are proven by driving them again. We want a `--verify` option that takes a replay, drives it again, prints its setup, times and a clear verdict, and exits 0 when verified and 1 when not. We also want a `--time-attack` option that races alone on the time attack screen. Without these, records cannot be checked outside the game and the mode cannot be tested headlessly.

Today `start` loads a replay from `options.replayPath`, finds its course, and `runRaces` hands it to `runReplay`, which plays it frame by frame through the main loop and reports whether the trucks finished. Nothing reads back the time the replay gives or tells a faithful recording from a drifted one. `start` also leaves the race setup at whatever the options asked for. So a replay recorded with other laps, another level or fewer computer trucks would play against the wrong setup. That is probably the real cause of replays failing to reproduce. I'll make a replay race what it recorded: `setLaps` and `setDifficulty` from `replay->setup`, and `setRivals` whenever the recorded count differs from `Game::maxTrucks - 1`.

For verification I would rather not invent a second loading path. `--verify` copies its path into `replayPath`, so loading, error messages and course finding all stay shared. `runRaces` then branches to a new `verify()` before anything else. `verify()` does not step the main loop. It uses `driveWholeReplay` with a `ReplayDrive`, the same routine the time attack prover will use, so the verdict the runner gives matches what the game would decide. A course-file replay passes `&course`, because `start` already put that course in track slot 0. A built-in course passes null.

I also want a timing figure, because a prover that is too slow is a real problem. The first drive warms caches, so I time only a second drive, and only if the first one raced. The output is fixed text: a setup line (course name or "course 0"/"course 1", laps, `difficultyName`, computer trucks, frames), the race time and best lap through `formatRaceTime` plus raw seconds when the truck finished, the milliseconds of the second drive, and a verdict. The verdict is "verified" only when the drive raced, reproduced and finished. Otherwise it names `firstDifference` when the replay does not reproduce, or says the user's truck does not finish. The exit code is 0 or 1. `runnerOutputFailed` takes precedence when the output cannot be written.

For `--time-attack` without `--verify`, I select `options.track` only if it differs and is within `trackCount`, then `resetRace`. I build a `RecordProver` over the course choice's library when one exists, with the `--course` course as an extra. The `TimeAttack` screen sits over the choice as `loop->over`. It starts immediately unless a replay drives it. A replay that has computer trucks cannot be time attack, so `start` refuses that pairing with a message rather than racing it wrongly. The first title screenshot must now draw whichever overlay is on top, `loop->over`, not just `choice`. `shutDown` deletes and nulls both new objects, and the constructor starts them at null.

The edge cases are these. A verify whose first drive fails still prints setup and verdict and skips the timed drive. A replay whose truck never finishes prints no times. Setting rivals only when the count differs avoids touching the classic race. Elsewhere, the options parser needs both flags, and `Game` needs `setRivals`. Whether `setRivals` accepts the value after load, on the title, still needs a look.

Tests should pin down the following. A fresh recording verifies with exit 0 and the printed times. A replay perturbed at one frame reports that frame and exits 1. A replay recorded with non-default laps or level now reproduces. `--time-attack` with a rivals replay is refused. The time attack title screenshot shows the time attack screen.